The stats tests read the statistics file by poking raw byte offsets such as 5, 17, 497, 553 and 557 + 44·k. These tests break or go stale whenever the layout moves, and they are hard to read. They should check the file through the same typed header and record view the program uses, not through hand-decoded integers.

The shared test helpers offer IntAt, which decodes a little-endian 32-bit integer at a byte offset. The concurrency and file tests use it with hard-coded offsets to check counters, the sentence table and the player count. They also build and edit header bytes directly, through StatsHeader::Add and memmove on the recent-topics ring. Each offset copies the file format by hand, so these tests duplicate knowledge that the parser and encoder already own.

I'll move those tests to the typed header and record fields and to the parse, encode and counting functions. Records will be read from the parsed players list. Once no test calls IntAt, I'll delete it rather than keep a byte-level helper that invites the old style back. WriteBytes and ReadBytes stay, because tests still need raw file I/O, for example to check the file size. Before deleting IntAt I still need to search for any other callers. The tests themselves should pin the counts, the player count, the file length against RecordOffset(count + 1), and that unused topics equal RecentTopic::Unused().